The parameter window that the opener shows does not say which repeater it belongs to. Its title is the fixed caption "Parametereingabe/Abfrage für Tarvik Version 1.6  20.02.06", so an operator who works with several relays cannot tell whose history the window writes to. The window should also open centred on the screen, at the size its layout gives it. The title should name the repeater, "Relais 1" or "Relais DB0XYZ", after the caption, and it should follow a change of repeater even while the window is open.

Right now `ParameterWindowOpener` creates or raises a single parameter window, and existing tests check that closing and reopening it starts from the defaults. Nothing in those tests covers the title or where the window appears. The opener probably needs a setter for the repeater name. That setter must update the title of a window that is already open, not only set it when the window is built, because operators can switch repeaters while the window stays up. The naming rule is uneven: "Relais 1" stays as it is, while a plain call sign like "DB0XYZ" gets the prefix "Relais ". I still need to check where that rule lives and reuse it rather than write it a second time. The separator is an en dash with a space on each side.

For placement I want the window sized to its `sizeHint()` and centred on the available geometry of its own screen. A fixed position would not work across screens, and letting the window manager choose gives no guarantee. The panel window is getting the same centred check, so the two should behave alike. I compare the centre of the frame geometry, not of the client rectangle, because window decorations are included in the frame.

The test sets a name, shows the window, waits until it is exposed, checks the title, renames the repeater, and checks that the title changed. It then checks that the size equals the size hint and that the window is off-centre by at most 2 in Manhattan length, to allow for rounding and uneven decoration sizes. On failure it prints the offset. It closes the window at the end.